In the test table of append cases, the "ints" entry packs three append_int calls onto a single long line, unlike its neighbours and the usual formatting of multi-statement lambdas. Reformat it so each call sits on its own line and reads easily. Behaviour should not change.

The append_cases table holds entries of a name, a lambda that drives a string_buffer, and the expected text. Most lambdas do one thing and fit on one line. The "ints" lambda calls append_int(-12), append_int(INT_MIN) and append_int(0) back to back on one line, which pushes the initializer past the width the rest of the file keeps. It is probably what a formatter would reflow anyway. I'll break the entry so the name, the braced lambda body with one call per line, and the expected string "-12-21474836480" each sit on their own lines. That matches how a multi-statement lambda is usually laid out.

Only layout changes. The order of the calls and the expected output stay exactly as they are, so what the test checks is unchanged. The other entries are already single-statement and can stay on one line. I won't touch those or any other file for this. Because the edit is whitespace only, no new test is needed. The existing case should still pass once the table builds.